Some test and source files don't match the project's formatter style, so running the formatter rewrites them. In the kill-case test suite, the "merge" entry is wrapped across two lines when it fits on one. The code should already be in formatted form so formatting checks stay quiet and later diffs stay clean.

In the parameterized kill-case suite, the "merge" entry of kill_case_t (command "merge", arguments "-o", "out.reu", "source.d64", expected mapping of out.reu to cat/s9000.bin) is broken after the opening brace. The neighbouring "unzip" entry sits on one line. The formatter's output puts the merge entry on one line too, so the current wrapping is hand-made or out of date. The fix is to join it into one line. Its contents stay exactly the same, and the name lambda, which returns tested.param.command, still yields "merge", so test names don't change.

Other files that drifted from the formatter get the same treatment. The endless-device run list in the named-streams test goes to one entry per line. The output-kind helpers get their formatting settled alongside their current cleanup. Because nothing in this file changes behaviour, no new test is needed. The existing suite should build and report the same cases, and a formatter check afterwards should find nothing to rewrite.